A freshly provisioned team database gets only the base schema. The tables that later features need are not created, so a new team database differs from a blank image. Provisioning should create those tables at once, so new databases start out complete and match a blank image.

Right now `TeamDatabase::provision` runs the base schema statements one by one, and on any failure it calls `abandon` with the first section of the statement. Then it writes the system name through `SystemSettings`. Nothing in that path applies the schema extensions that later features bring. A blank image ships with those tables, so a provisioned database ends up missing them. The features that rely on them probably stumble, or depend on some later upgrade step to create them.

The fix is to call `SchemaExtensions::runInTransaction` with `SchemaExtensions::builtIn()` right after the base statements and before the settings are written. I'll pass its `Outcome` straight to `abandon`, so a failed extension rolls back provisioning like any base statement failure does. I'd rather reuse the extension runner than copy its DDL into the provisioning statement list, because that keeps one source for the extension tables. I still need to check that running it inside provisioning's own transaction handling behaves correctly. I also need to confirm that running the extensions again later, on upgrade, is harmless. Tests should assert that a newly provisioned database contains the extension tables, and that an extension failure leaves no half-provisioned database behind.